The processor's test file spends much of its length restating framework boilerplate: the plugin name, zero tail, the MIDI flags, no bypass parameter or latency, bus names and counts, and the single-unnamed-program behaviour. These tests only mirror single lines of the processor, break on harmless edits, and catch no real faults. The file also holds a self-test for the allocation-counting test helper, which has nothing to do with the processor. I want this file to cover only processor behaviour that matters to hosts: which bus layouts are accepted and applied, that the buses start enabled, and that the processor builds and runs without being prepared.

Right now the file opens with AnswersTheFrameworksQueries. It checks getName against "Sorvandel", a tail length of 0.0, acceptsMidi true, producesMidi and isMidiEffect false, hasEditor true, no double precision, no bypass parameter and zero latency. It then checks one input bus and one output bus, named "Input" and "Output", both stereo and both enabled by default. HasOneUnnamedProgramWhateverTheHostAsks drives setCurrentProgram and changeProgramName and expects one program, index 0, and empty names. At the bottom, SeesAllocationsOnThisThread checks that allocation::Scope counts a make_unique, and that is the only reason the file includes AllocationCounter.h.

Most of these assertions are a second copy of one-line overrides. They cannot fail unless someone edits that exact line on purpose. Much of what they check is also covered by stronger tests here: AcceptsOnlyMatchingMonoOrStereoLayouts and the refused-layout test cover the layout rules, and BuildsAndGoesWithoutEverBeingPrepared already checks getName. The program test pins down what are probably the framework-template stubs. The allocation check tests a test helper, not the plugin. This fits the wider cleanup in the other test files, where proxy checks give way to tests that observe real output.

One assertion from the big test is worth keeping: isEnabledByDefault on both buses. A host that found a bus disabled by default could run the plugin with no input or output, and no other test in this file checks it. I don't want a separate test just for that. I'll fold it into the refused-layout test, looping over isInput true and false before any setBusesLayout call, so it reads the buses as the constructor leaves them. I'll rename that test so its name says both things it now checks. The bus-count ASSERTs go away with the old test, so getBus(isInput, 0) relies on the constructor declaring one bus each way. If it ever didn't, the dereference would fail that test loudly, and the layout calls that follow would fail anyway, so I accept the risk.

Once the allocation test is gone, the AllocationCounter.h include has no user in this file and should go too. I still need to check whether allocation::Scope is exercised somewhere else, probably by the real-time allocation tests. If it isn't, the self-test should move next to the helper instead of simply disappearing. I also need to make sure nothing else in the test target relied on this file pulling in that header.

The rewritten layout test should check that both buses are enabled by default before any layout change, and then check what it already checks: an accepted mono layout is applied, a mismatched one is refused, and a refused layout never replaces the current one. The other remaining tests stay as they are.